The "is this URI a page of the local origin" check is repeated in several places. The IPC handler checks the Referer and the web view's page URI this way, page_url does it, and the navigation policy does it. Each copy rebuilds the same prefix string inline. The check should live in one shared place, so the IPC and navigation rules cannot drift apart, with no change in which URIs are accepted.

In LocalOrigin::ipc, a missing Origin header falls back to the Referer, which is accepted if it starts with kOrigin plus "/". The local flag then repeats that prefix test against webkit_web_view_get_uri(view). Each test allocates a std::string. The window code has its own file-local on_local_origin(const char*) and an inline copy in page_url. I'm moving one std::string_view version next to kOrigin in the shared header, so ipc can call it for both the referer and the page. The rule itself stays the same: the origin followed directly by '/'. That means "pelmora://localhost" alone, or "pelmora://localhostevil/...", is rejected.

The new helper takes a string_view, not a nullable pointer. So the navigation policy has to test uri for null before calling it, and ipc keeps its existing `page &&` guard. A test should cover the bare origin, the origin plus "/", a longer host that shares the prefix, and a null page URI in ipc.